The PC's registry file and its lock file are opened by following whatever sits at their paths. If registry.reg is a symbolic link, a registry from outside the PC is read, and the PC's registry could be written somewhere else. If a named pipe sits in its place, loading waits on it and never returns. Both layouts should be refused with a clear message that names the path, and the outside file must be left untouched. The lock file should be refused the same way when it is a link. The registry code should also use the project's shared file-descriptor holder instead of its own copy.

Today `Store::load` opens the registry file with only `O_RDONLY | O_CLOEXEC`, so a symlink is followed to its target. A FIFO makes the `open` block until some writer turns up. `ExclusiveLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, so it follows a link too, and it can create the target. I want the kernel to decide this about the object actually opened, not a path I checked a moment earlier. An `lstat` before `open` leaves a window in which the path can change. So I add `O_NOFOLLOW` to both opens and turn `ELOOP` into a dedicated message. For the registry file I also `fstat` the descriptor I already hold and refuse anything that is not `S_ISREG`.

The pipe case needs `O_NONBLOCK`. Without it, the open of a FIFO with no writer hangs before `fstat` is ever reached. With it, the open returns at once, and the mode check rejects the FIFO. On a regular file the flag should not change how the reads behave. I add the same flag to the lock open. `flock` with `LOCK_EX` still waits for the lock, because the descriptor flag does not govern it. I keep one helper, `notOwnFile`, so the link case and the non-plain-file case share the same wording, "is a link or not a plain file", and the comment beside it says why. `O_NOFOLLOW` only covers the last component of the path. Links higher up in the PC's own tree are a separate matter I am leaving alone.

The local `Descriptor` class duplicates `files::Descriptor` from kernel/descriptor.h, and the profile store carries another copy. I switch both to the shared class. The profile store's copy has a `reset()` that returns false when `close` reports an error, so the shared `reset` has to take on that behaviour. The shared header's comment should also describe the class in general terms. I still need to check whether the write path runs through `load` first or opens the file itself. A write must be refused on a link as well.

The test builds three layouts in turn: registry.reg as a link to a file outside the PC, registry.reg as a FIFO, and the lock as a link. It expects `RegOpenKeyExA` to return `ERROR_CANTREAD` in the two registry-file cases. It expects `RegCreateKeyA` to fail in all three, and stderr to contain the message. It also checks that the outside file's contents are byte-for-byte unchanged.